When a live publisher's clock falls back, the stream's chunk times start over from near zero for every consumer. This happens with ffmpeg's 31-bit RTMP time wrap after about 24.8 days, or with an encoder that restarts its clock without reconnecting. Live sources should keep handing out rising, continuous times across such falls, with audio and video still in sync.

Today CSourceRt reads from its file, lets the container demultiplex the bytes into chunks, and hands each chunk to DeliverChunk with the publisher's raw decode and presentation times. Nothing notices when those times drop, so every output sees them repeat. The custom source has the same gap. I want one shared per-source object that both sources own as a member, m_timeline, and call just before delivery. Fixing this inside each container would duplicate the logic and would miss encoder restarts. The object adds a single offset to every track. Each track is compared only with its own last time, so small skew between tracks never triggers a re-base, and the composition offset is kept. In ReadAll I only place chunks whose result is ok, pending or end.

There are edge cases. A second track may still be on the old clock after the first has crossed its wrap; it should keep the previous offset. A track whose first chunk after a re-base would not rise should push the timeline on. A forward pause must stay a gap. A test should drive RTMP messages past the extended-timestamp boundary and through a fall. It should assert that times rise on every track and that a source that never falls keeps its times unchanged.